The command-line downloader today does little beyond fetching URLs into files. It cannot check a finished file against an expected digest. It cannot send its own request headers, user agent or referer, or control how redirects are followed. It cannot name its own CA file, write to standard output, or read a list of URLs with per-URL options. It also has no machine-readable or summary report, and ships no manual page or bash completion. Scripts and users coming from wget or curl expect all of these. Each should behave as documented and be covered by end-to-end tests of the program.

The CLI test file currently drives the built program against nginx, FTP and a fault-injecting HTTP server. It checks exit codes, standard error text and file bytes. The HTTPS table only varies trust through the TARVIK_CA_FILE environment variable and the ignore-cert options. Nothing exercises digests, headers, redirects, piping, input lists, JSON output, a summary table or generated documentation, because the program does not offer them yet. The option parsing, run loop and a new documentation generator change alongside. The tests are where I pin down the user-visible contract.

For --ca-file, the row options are static data but the certificate path is only known at run time. I let a placeholder "@ca" in the row stand for Nginx().CertificateFile(), substituted when building the argument list. The precedence rule also needs a test. I add a row that trusts the certificate through the environment but passes --ca-file pointing at a system bundle. That row must fail with exit 1, which proves the option overrides TARVIK_CA_FILE, as the documentation text says.

For --checksum I compute the expected digest with OpenSSL's EVP_Digest directly rather than through the program's own digest code, so a bug there cannot hide itself. Each of sha-256, sha-1 and md5 gets a matching and a differing row. The differing digest is that of the content with "!" appended, which keeps the right length. The served text may be gzip-encoded, so the test also establishes that the digest covers the decoded file. Standard error must carry the exact "is not verified" message. The JSON line must say "verified" or "not verified", and the file is kept either way.

Headers must appear on every request, including the information request and the data requests of a segmented download. So I use FaultHttpServer's request log and require at least two requests. The default user agent should be SksDefaultInternetAgent, which is why transfer/ksDC.h comes in. Redirects use a three-hop chain. By default and with --max-redirects 3 the download succeeds. With 2 the redirection fails. With --no-redirect the first 302 is reported with its Location. The error strings use "@" for the server's address, since the port is dynamic.

Input lists have several edge cases to pin down. A comment, out= and checksum= on one entry, dir= plus a bogus option on another, and a missing URL together check several things. The bad entry is dropped with a line-numbered message naming both lines, and the sub folder is never created. The others still run, and the overall exit is 1. Rather than matching JSON text loosely, I feed the output to python3's json module and compare what it parses. That also catches escaping mistakes and proves seconds is a float and error is null on success. CommandOutput wraps popen and merges standard error. -O - must put the exact bytes on standard output, write no file, and keep the status line on standard error. The summary table gets its row prefixes and totals line checked.

The manual page and completion script are generated from the option table. The tests require the output of --help-man and --help-bash to equal the copies in data/, so stale installed files fail the tests. man --warnings must be silent. bash -n must accept the script, and invoking _tarvik_cli with COMP_WORDS must complete both an option name and the values of --on-exists.